The progress window test is unreliable. Once it has shown the download's progress window, the test binary can fail on its way out: the shared QApplication it relies on probably ends during static destruction, while the window's input devices outlive it. The キャンセル check can also click more than once and can see the window still there only because its deletion has not run yet. A cancel that arrives while the connection is still being made, or between writes, should also end the download. The test should pass every run and exit cleanly.

Today each progress test starts by calling App() from the shared app test support, which probably hands out a QApplication that lives until static destruction. The first test shows a real top-level window. As the file's header will say, a shown window's input devices outlive a QApplication that static destruction ends, so teardown order at exit is not under our control. The real program keeps its QApplication on main's stack and ends it before exit. The test should do the same, so I am giving this file its own main. It sets QT_QPA_PLATFORM to offscreen, runs InitGoogleTest first so gtest consumes its flags, then builds the QApplication with an argc of 1 and returns RUN_ALL_TESTS() while the application is still alive. The tests stop calling App(), and the file leaves the peloria::testing namespace for peloria, pulling in PeerScript and ScriptedPeer with using declarations.

Dropping the support header also drops whatever it included for us. I need app/unit1.h, platform/stream.h, <cstdlib> for setenv and <limits> directly. I still need to check that nothing else in this file relied on that header.

The cancel path has two problems. The watch timer fires every 20 ms. Once the label reads "1 KiB of 4 KiB", every later tick clicks キャンセル again, because the window stays up until the download actually unwinds. It also calls click(), which runs the cancel handler synchronously inside the timer callback, re-entering the download's abort from the middle of its own event processing. I am adding a clicked flag so the button is pressed exactly once, and switching to animateClick() so the press goes through the normal event flow instead of re-entering from the timer.

Once the download returns, the window is probably released with deleteLater. A plain processEvents() does not reliably run DeferredDelete events posted from the current loop level. So ProgressWindow() could still find it, and the "window closes with the download" expectation would be flaky. Sending posted DeferredDelete events first makes that check real.

A later cancel also only helps if the connection honours an abort wherever it lands. So in the connection code, WaitReadable and WriteBytes call ThrowIfAborted before RequireOpen. OpenConnection checks Aborted() after opening the transport, closes the connection, and throws, because an Abort during the lookup or the connect found no connection to cut. With this, the test should still pin down the same things: the window appears no sooner than kProgressDelay, the label reads exactly "1 KiB of 4 KiB (25%)", the target holds 1024 bytes, and no progress window remains afterwards. The short download should still show nothing, and the binary should exit cleanly.